Sending mail from the program has no error numbers of its own. Failures cannot be told apart: an unreachable server, a refused or malformed message, a rejected log-in, or a missing object. Callers and user-facing messages need distinct, familiar numbers so each failure can be recognised and handled.

The errnum namespace already holds the runtime numbers the program relies on, such as FileNotFound 53, PathFileAccess 75 and InvalidPattern 93. It also holds the database numbers and the program's own vbObjectError-based NoCounter. It has nothing for mail, and nothing for a call that is handed an object it needs but never received. I am adding ObjectNotSet as 91, the familiar "object not set" number, and two mail numbers taken from the old mail controls. MailNotSent 32002 covers a server that cannot be reached, a failed secure connection, a refused message, and a message that cannot be sent as given. MailLoginFailed 32003 is for a rejected account log-in. I use these known numbers rather than new vbObjectError offsets, so existing handlers that test those values keep working.

Folding bad recipients into MailNotSent is deliberate. Callers mostly care whether the mail went out or whether the credentials are wrong. The mail-sending code probably still needs a look to raise these numbers through the shared error type. A test should pin down that a failed log-in surfaces as 32003, that an empty recipient gives 32002, and that a missing object gives 91.